GDAL-backed image loading currently limits users to local files in allow-listed formats, so anyone who trusts their own VRT files or network sources cannot compile from them. The wanted outcome is an opt-in `--trusted-inputs` flag that lets those inputs through while the default stays restrictive.

Today the ImageLoader constructor takes only a NoteSink. When the first non-BMP image arrives, load() builds the GdalLibrary from just the file name, so GDAL always comes up with its restrictive default: local regular files in allow-listed formats. To honour a choice made on the command line, the choice has to reach that construction point. The command line and CompileOptions probably get a trustedInputs field, and compileFiles probably hands it to the loader. The loader itself then needs to remember it, because the library is created lazily, well after construction.

I'm carrying it as an options struct with a default value rather than as a bare bool. That keeps existing calls like ImageLoader() and ImageLoader(notes) compiling unchanged and leaves room for later settings. options_ is declared first among the members, so it is initialised before notes_ in member order.

BMP files skip GDAL entirely and are unaffected. Because the library is built only once per loader, the flag the loader was given applies to every GDAL image it loads.

Tests should pin down that a VRT is refused by default and opened with the flag, and that a VRT whose source is neither a local regular file nor a network name is still refused.